With move_workers above 1, files whose names could meet are placed one after another by a single thread, so a busy batch gets little from extra workers. We want the slow moves to run side by side, with the outcome still that of a one-at-a-time run. An interrupt should stop new moves at once but still let the files already placed be reported and logged. Files left half-placed should be picked up by the next run.

Today place_batch returns only Placements. A failure of the run stops the batch at its file and is raised when that file is reported. Files whose names could meet are handed to one thread, which places them in turn, so the slow mv calls for those files never overlap. The fix is to split placing into two parts. The first part is the move to a temporary name beside the destination that nothing else uses, and it can go side by side. Giving each file its real name happens afterwards, one file at a time in batch order, so name clashes resolve exactly as in a sequential run. That is simpler than working out in advance which names could meet. Finishing from the temporary name can also try the rename first and skip a status call in the usual case, where the name is free.

The tricky edges are interrupts and run failures. A run failure must stop later files, and a file already moved beside its destination for a later slot goes back to landing. An interrupt, or an error of the placing itself, must not drop the outcomes already known. So place_batch returns a PlacedBatch holding the placements and an exception_ptr for what escaped, which the header now needs <exception> for. A placement cut short by it is reported as none. The caller then reports everything, rewrites the record to keep only unfinished files instead of always removing it, and rethrows. Tests should pin down that a parallel batch matches a sequential one, that a run failure returns later temporaries to landing, and that an interrupt leaves a record naming exactly the cut-short files.